The first frames after "Go!" can stutter: programs the race draws with may still be compiling once the race has begun. Loading also keeps more of the meshes in memory than the game needs after upload. The per-vertex lists that only drawing reads sit beside the GL buffers that already hold them. On top of that, racing again should cost no more resources than the first race did. The whole-game test should pin all of this down: nothing compiled during the race, only what physics reads kept in the meshes, and a second race holding the same as the first.

Today the whole-game test walks from the title through loading, the countdown, a driven race, the result, a restart, the menu and back. It checks flow and screenshots, but it says nothing about resources. Nothing in it would notice a shader program compiled on the first race frame, mesh lists kept around after upload, or a restart that piles up meshes, textures or entities. The loading code on the title screen is about to precompile the race scene through the Renderer and call releaseDrawOnlyData on every cached Mesh. Those promises need a guard in this test.

For programs, I count across every Shader in the ResourceCache by summing getProgramCount. I record the total right after loading, in the step that also grabs the gameplay components. Then I compare it when the karts start driving, after the countdown has been drawn for a while. If any variant was missed by precompile, drawing the countdown compiles it and the count grows. This check fits better than a timing check. The benchmark can report the worst frame after Go!, but timings are too noisy for a test. The count is exact.

For the meshes, I look up the road mesh "Road_MC_" in the cache after loading. Its positions and indices must still be there, because physics reads them. Its normals, uv0 and uv1 must be empty, and it must still have vertex buffers, so the data was moved and not lost. Checking one large, always-present mesh is enough to show the release ran. I leave tangents and bitangents out of the check, since the mesh might not have had them to begin with. A mesh without GL buffers keeps everything, so asserting getVertexBuffers is non-empty also guards against the release having happened before finalize.

For a restart not accumulating, I take a snapshot of counts during the first race and compare it when the race is starting again. The counts are cached meshes, textures and materials, the number of the race scene's entities, and the sum of their components. I skip the message entities. The scene names those by number as "Entity<n>" and they come and go with the UI. If I counted them, the comparison would depend on what messages happen to be showing at that moment. So I filter on names that start with "Entity" and keep the race's own named entities. Comparing two vectors with EXPECT_EQ prints both on failure. The message after it names the five slots so the output can be read.

Timing matters for the snapshot. I take it at "karts drive", after the countdown, so anything the countdown creates lazily is already there. The comparison happens in the restart step, where the flow is back at RaceFlow::starting. That should be a matching point, but if the countdown creates per-race things, the second snapshot might come too early. I still need a look at whether anything there is created only once the countdown runs. The headers for Material, Mesh, ResourceCache, Shader and Texture2D have to be included. The file's opening comment should also say that loading compiles every program and keeps only what physics reads, and that racing again holds no more than the first race.